The fake web view used in tests does not behave like the real engine view when no page has been loaded. It claims to be "complete", and it will save an archive or print a PDF of nothing. Its page load also reports events in a different order from the real view and never updates its title. Tests built on the fake can pass where the real view would fail. The fake should match the engine view's contract so both can be held to the same cases.

Today FakeWebView starts with m_readyState set to "complete". saveArchive takes its result only from m_archiveOk, m_archiveError and whether the file can be written, and printToPdf only from m_pdfOk and whether the file can be written. So with no location set, both write their placeholder bytes and report success. simulateLoad sets busy and "loading" first and only then emits navigationStarting. It emits titleChange but leaves m_title alone, so title() still returns the old value afterward. The real view starts "uninitialized" with no address and fails exports before any load. A contract test should run the fake and the engine view through the same cases, so the fake has to match that behaviour.

I treat an empty m_locationUrl as "no page shown", since that is what simulateLoad sets through setLocation. Both exports fail in that case. The archive gets the error "No page is shown." instead of whatever m_archiveError holds, and nothing is written to disk. The initial ready state becomes "uninitialized". In simulateLoad I move navigationStarting to the very start, ahead of busy and "loading", and store the title before emitting titleChange. The header comments need to describe the new event order and the no-page failure. Existing fake-based tests that export without loading first probably break and need a look. A test should pin down that both exports fail and leave no file when no page is shown, the initial "uninitialized" state, the event order, and that title() matches after a load.